The generated report describes the laminate, but it says nothing about strength. A user who entered ply constants or ply strengths, and who defined a load case and failure criteria, gets no record of those inputs in the report. They also get no record of the strength assessment that follows from them. The report should list each lamina's ply constants and strengths. When the theory results are calculated and a load case exists, it should also include the strength ratios with their failure modes and the failure envelope chart. That makes the report a complete record of the strength analysis.

Right now BuildReport calls AddLaminate when the laminate has any laminae, then adds the experimental series and the chart. No part of the report mentions ply strengths, the load case or the failure criteria. So the strength work a user does in the application leaves nothing in the report. The cause is simply that the report builder has no section for it. I'll add a strength section right after the laminate section and inside the same non-empty-laminae guard.

Not every lamina belongs in the table. A lamina counts if its source is LaminaSource::PlyConstants or if Assessed() is true. Ply constants (E1, E2, G12, nu12, nu23) only mean something for the first kind, so for other laminae those cells stay blank. Strength values can be NaN when they were never entered. Those should print as empty cells, not as "nan", so each strength goes through a small lambda that tests std::isnan, which means adding <cmath>. I'll sort the rows by lamina id with stable_sort over pointers, so the order is predictable whatever order the laminate holds them in. If no lamina qualifies, the section is skipped entirely, title included.

The computed part has more conditions. I'll run StrengthAnalysis only when several things hold. Theory results must exist, which I take to mean Ex is nonzero and the theory state is not NotCalculated. At least one lamina must be assessed. doc.load_case must be set. Run must succeed, taking every entry of kFailureCriteria and 360 as the angular resolution. If any of these fails, the report still shows the input table but not the strength table or the envelope. Otherwise I'd show ratios that look authoritative but were computed from stale or missing inputs. For the rows I'll reuse StrengthTable::Titles and Rows, and CEnvelopeChart::FillView for the chart, instead of laying out the table or plotting the envelope again. That way the report matches what the forms show, and FillView's return value decides whether a chart block goes in.

The chart block takes a shared_ptr to an XYChart made from a CChartView. I'm fixing the size at 900 by 600 so it renders the same way as other report charts. That needs the envelopechart, strengthtable, xychart and strengthanalysis headers. It's worth checking that CreateChart hands over ownership, so the shared_ptr wrapping it is correct, and that ReportBlock's aggregate order (kind, then the text, titles and rows fields, then chart) matches the brace initializer.

Tests should cover these cases. A laminate with no ply-constants and no assessed laminae gets no strength section. NaN strengths come out as empty cells. Rows are sorted by id. Constants are blank for laminae that aren't ply-constant. With no load case, or with theory not calculated, only the input table appears. With everything valid, the strength table and exactly one chart block follow it.